When there is nothing to print, either because there are no events or because an event has no stages, the print-unit list is left with no elements at all. Other code probably still expects the list to hold one blank unit in that case and may read its first element. Make an empty result keep exactly one blank unit, with the count still at zero, so those readers stay well-defined.

Today, when MakeInsatsuUnitList finds nothing to print, it sets InsatsuUnitCount to 0 and leaves InsatsuUnits empty. The existing test pins that down for two cases: no events at all, and a single event whose stage numbers are all zero. Code that reads the list probably goes by the vector rather than the count and expects a first element to exist. An empty vector gives it nothing to read. So I want the rule to be that the list always holds at least one element. When there are no units, that element is blank: every field is empty or zero, and the count stays 0. I also want the header comment on InsatsuUnits to state this rule, so nobody later "fixes" it back to empty.

The test has to show that the blank element is truly reset and not just left over from before. So I first fill the vector with two non-blank records, caption "x" and stage "予選リーグ", and after each call I expect describe to give only the blank form "/0//0". I keep checking that the count is 0 in both cases.